When a screenshot is taken, the first free number is chosen by looking only for a file with exactly that name. But a file whose name differs only in case, such as "TINY LOVELY GAME_2.BMP", is where the save would really go, so that screenshot gets overwritten. Such a name should count as taken.

ScreenshotName probably walks the numbers and stops at the first "<base>_N.bmp" that does not exist under its exact spelling. The file is then opened through the path resolution that matches each component without case. So "Tiny Lovely Game_2.bmp" looks free, yet it resolves to an existing "TINY LOVELY GAME_2.BMP" and replaces it. I want the free-number test to ask the same question the save does. So I check each candidate through platform::resolve_path, or through whatever the save goes through, rather than writing a separate case-folding scan of the folder. That way the two cannot drift apart, including the newer rule that only the player's or root's names stand in for another case. The exact lookup itself needs a look to confirm how it is done today.

In the test, the extra file is created by the test's own user, so it resolves and must count as taken. The expected name moves from "_2.bmp" to "_3.bmp". The check that a name too long for the buffer is refused rather than cut stays unchanged.